Writing the tool's output over an existing file misbehaves in three cases. If the old file has set-user-ID or set-group-ID bits, the new output keeps them, though it is now different content. If the output name is about as long as a folder entry may be, the write fails even though the name itself is valid. And if the output path is a link planted by another user in a sticky, world-writable folder, the tool follows it and overwrites the link's target, which the kernel itself would refuse. The output should drop those two bits, accept any valid name, and refuse such a link with a clear message.

The output writer probably writes to a temporary name beside the final path and renames it into place, carrying the old file's permission bits over. Copying the mode wholesale brings 06000 along with it, so a fresh output inherits set-user-ID and set-group-ID from whatever it replaced. The temporary name is probably the final name plus a suffix. When the final name is already near the per-entry length limit, that suffix pushes it past the limit and the create fails. For the third case, I want to mirror the kernel's protected_symlinks rule: in a sticky, world-writable folder, a link is followed only if it belongs to us or to the folder's owner.

For the mode, I mask the copied bits down to 0777 (keeping 01000 makes no sense on a regular file either) rather than reading the umask again, because the old output's ordinary permissions should survive. For the temporary name, I shorten the base part so the whole name fits within the entry limit. I keep a recognisable suffix so that leftovers can still be told apart from real outputs. For the link, I lstat the output path. If it is a link, I check the parent folder. If that folder is sticky and other-writable, and the link's owner is neither our effective user nor the folder's owner, I stop with an error saying the link belongs to another user and is not followed. A link we own is followed as before.

The edge cases are these. The folder owner's links are allowed. The check applies only to the final component. When the folder is not sticky, behaviour stays as it is now.

The test overwrites a 06755 file and expects 0755 afterwards. It writes to a 251-character name with ".obj" and expects success and the file present. The link case needs lchown to another user's id, so it runs only as root and otherwise skips. As root it builds a 01777 folder and plants a link owned by 65534. It then expects a non-zero exit, the message, and the target unchanged. After it chowns the link back to root, it expects the write to go through the link.